The entry recorder guards its internal task queue, closed flag and failure text with a std::mutex and waits for work on a std::condition_variable. We would like it to use the project's lightweight lock and condition primitives instead of the standard ones. Queuing, closing, failing and the Run loop should keep their current behaviour: tasks run in the order they were handed in, Close wakes Run, and the first failure is the one reported.

CEntryRecorder keeps a private m_mutex that guards m_tasks, m_closed and m_failure. Add and Close take it, change state and call notify_all on m_changed. Failure and Fail take it to read or set the first failure. Run holds a unique_lock and waits until there are tasks or the recorder is closed, and returns m_failure once it is closed with nothing left. I am replacing the private pair with the slim lock and condition from scanner/slim_lock.h. The header drops <condition_variable> and includes that file, but it keeps <mutex> because m_callbackMutex is still a std::mutex reference supplied by the caller. I am leaving that one alone, since it is shared with other code.

The lock_guard and unique_lock templates stay in use over CSlimLock, so the type has to provide lock and unlock. That probably matters further into Run, if the loop drops the lock while it runs a batch. The waiting call changes in form: Wait takes m_lock itself and the predicate, while the unique_lock still holds the lock. Wait has to release and retake the same underlying lock, so the unique_lock's idea of ownership stays correct. The predicate guards against spurious wakeups. A test should start Run on one thread and call Add from another, checking that tasks run in order. It should check that Close on an idle recorder makes Run return. It should also check that Fail called twice keeps the first message, which Run then returns.